Runtime-error hooks such as the stack walker, error dialog, debugger, end-game, end-run, unhandled handler and process exit are plain function pointers that start out null. If start-up never fills one, nothing reports it. I want every hook in this file to be declared so an unfilled one gets noticed by name. The hooks that may rightly stay empty should say why.

In RuntimeError.cpp the hooks s_Walker, s_Dialog, s_Debugger, s_EndGame, s_EndRun, s_Unhandled and s_Exit are globals that begin as nullptr. Other modules are expected to install them. Nothing says which ones must be filled before an error can be shown or ended. A missed installation only shows up later, as skipped behaviour or a null call. Other files are now registering their hook pointers through the shared foundation/Hooks.h machinery. This file should join them so that the hook report covers the error path too.

I will include Hooks.h and list all seven pointers in one QV_HOOKS block right after their definitions. Most of them are required. s_Dialog is legitimately empty until the LoadGame start-up step fills it from the error report's settings. s_Debugger is filled only while the debugger server runs. Both get QV_HOOK_MAY_STAY_EMPTY with those reasons, so that they are not flagged as missing.

The call sites here may need a look later, to see whether they should check QV_HOOK_READY as the frame loop now does. A test should pin down two things: an unset required hook like s_Exit is reported by name, and an empty s_Dialog or s_Debugger is not.